Storing a typed text accepts characters that the navigation unit then shows as different ones: "€" comes back as "á", "Š" as "Ñ", "ã" as "O". The user only notices after writing to the unit. A store should refuse any character that would not come back exactly as typed, and any character missing from Windows-1252. The refusal should be a German message that names the character and says what the unit would show instead.

Today Edit_zu_TexteArray checks each ANSI byte with isStorableAnsi, which only asks whether A2F gives a visible device byte (0x20..0xFE). That blocks control characters and ÿ, which would become 0xFF. It lets through every byte whose device code is visible but maps back through F2A to some other character. The round trip is the real rule. I am replacing the check with isTypeableAnsi, which requires both a visible device byte and F2A(A2F(a)) == a. Refusal wording moves into typedCharacterRefusal, which takes a Unicode character. That way the editor, which works on typed Unicode, can give the same message before anything is turned into ANSI, and typedText converts a whole u32 string and reports the first failure. I prefer this to leaving the ANSI check alone and adding Unicode handling only in the UI, because then the two could drift apart.

Edge cases: characters missing from Windows-1252 (→, emoji) need their own message, and so do C0/C1 controls, which I report by code point. This depends on ansiToUnicode/unicodeToAnsi treating the five undefined bytes as C1 characters, so every byte round-trips; U+009D is then accepted. The sentence "das Navi zeigt es als …" needs a UTF-8 encoder for the character names. Tests should cover the listed characters one by one, the equivalence of isTypeableAnsi with the round trip over all 256 bytes, that every row byte 0x20..0xFE stays typeable, and the store test that used "ã€" and must now be refused.